The register-map loader and the SDO loader each keep their own private copy of the same code that turns a read table file into a result (exists, unreadable, error, too many rows, dropped). Their two result structs are also identical field for field. This duplication can drift apart. Both editors should report a table file's read state in one shared way.

Today the map loader defines Read_Result in an anonymous namespace. It fills a Map_Read from the Xml_File: exists, unreadable when the file exists but is not well formed, the error only when unreadable, and too_many_rows only when unreadable and the file reports Too_Many_Rows. The SDO loader has the same function returning SDO_Read, and the two structs carry the same five fields. Load_Frame_List, Load_Register_Map, Load_SDO_Frames and Load_SDOs all call it right after Read_Table_File.

The table file module already owns Xml_File and Read_Table_File, so that is where I will put one shared result struct and one reporting function. Map_Read and SDO_Read become aliases of the shared struct, not wrappers around it, so that callers that read r.dropped or r.exists keep compiling unchanged. Each alias keeps a comment saying what dropped counts for its file kind. The header for each alias has to include the table file header. The four call sites switch to the shared function, and both local copies go away. Field order in the struct does not matter to callers, because they use named members. A test should check four cases: a missing file gives exists false; a malformed file gives unreadable with its error; a well-formed file leaves error empty; and too_many_rows is set only when the file is unreadable.